The struct that carries an sqlcode and tokens for a refused statement or utility request has too generic a name. It is shared by SQL parsing, export, import and action-string parsing. Give it a name that says what it is for, so it is clear at every call site and cannot be confused with other refusal concepts.

Today the struct holding a refused request's sqlcode and message tokens has the bare name `Refusal`. It is used throughout the simulator. `SelectStatement::parse` and `run` fill it with -104, -204 or -206. `ActionString::parse` fills it with SQL3033N or SQL3009N. The export, import and shared utility helpers pass it along, and `finishUtility` finally turns it into a message-file entry and a return code. A name that broad reads ambiguously next to other failure paths, so I want a name that ties it to the utility and statement refusal path.

I am choosing a pure rename to `UtilityRefusal` over adding an alias, because an alias would leave two names in circulation. The members, the defaults and every behaviour stay the same. The reset in `ActionString::parse` becomes `refusal = UtilityRefusal()`. Everything that names the type has to follow: the parser's constructor and its member, the header declarations, the export and import helpers, the table-lookup code in `withTable`, and the fuzz harness. There is no behavioural test to add, since a clean build of every translation unit and the fuzzer is the real check. Existing sqlcode assertions should stay unchanged.